When the module at the far end of a socket link goes away, the stream hides it today. A peer that closes its side in order reads as "nothing yet" forever. A reset met by the reader quietly triggers a new connection. Callers can't tell a dead module from an idle one, so a link never learns that its partner is gone. A reset seen by the reader, or an orderly close, should end the stream for both reads and writes. Any bytes the peer sent before closing must still be delivered first. A writer meeting a reset should keep reconnecting as it does now. An idle read should wait briefly for data instead of returning at once, and should return as soon as a byte arrives.

Right now the socket stream's get treats an empty recv, which is the peer's orderly shutdown, the same as no data. The existing test even pins kxErrNotReady after shutdown(peer, SHUT_WR). When the reader meets a reset it reports kxErrNotReady and goes through sSetUp to connect again, and the writer does the same. The old test checks that a reset leads to a second accept and then reads 0x42 from the new peer. So a module that hangs up looks, from above, like a module with nothing to say.

I want to split this by who sees the loss. If the reader sees the close or the reset, the module has left. I'll end the connection under the exclusive lock, in an sEndConnection beside sSetUp, and set an sEnded flag. After that, reads and writes both return kxErrConnection and nobody connects again. The other option the code suggests is letting the reader keep reconnecting and reporting NotReady. That is exactly what hides the loss, so I'm not taking it. The writer is different. A send that hits a reset still reconnects, because a write that fails quietly would lose the packet. Once the writer has reconnected, the reader simply carries on with the new descriptor.

An orderly close has a subtle edge. The peer may send bytes and then shut down, and those bytes must still come out before the end is reported. Giving the reader a small buffer of its own (input, inputCount, inputPos, owned by the reading thread alone) lets it receive in blocks and hand the bytes out one at a time. It reports kxErrConnection only once the buffer is drained and recv returns 0. While I'm there, an idle read should wait on the socket for up to kxSOCKET_READ_WAIT_MS instead of spinning. That keeps the reader from busy-looping on the shared lock. The connect in sSetUp also gets a bounded non-blocking wait, so a host that doesn't answer can't hold a reconnect for minutes.

The layers above must stop masking errors as well. The COBS get currently turns any inner failure into kxErrNotReady, and it should pass the error through while keeping the frame under way. The serial get should report a hung-up line as kxErrIO when poll shows POLLHUP, POLLERR or POLLNVAL. Otherwise the new end-of-stream signal would be lost one layer up.

The concurrent test changes meaning. When the reader and writer meet a reset at the same moment, either may see it first. If the reader wins, the stream ends: there is no new accept, both read and write failures were counted, and nothing was received. If the writer wins, there is exactly one reconnect, all three bytes arrive and no write fails. Both outcomes are correct, so the test accepts either one but requires at most one reconnect. Its reader thread has to count kxErrConnection separately and back off a little between failed reads.

The tests should pin down several things. After an orderly close, reads keep returning kxErrConnection, a write returns it too, and there is no new accept. Bytes sent before the close are read first. An idle read waits at least half of kxSOCKET_READ_WAIT_MS but not far past it, and a byte sent during the wait ends the wait early. A reset seen by the reader ends the stream with no reconnect. A reset seen by the writer reconnects, delivers the write, and leaves the reader working on the new connection.